Refreshing the cached views of drinks (in current stock, non-alcoholic, and both) costs more than it should. Every time a view's cache is written, each marked drink lands at a scattered place in that view's small index instead of being added at its end. I want these cache writes to stay cheap. A computed view must still find the marked drinks without reading the whole Drinks table.

Today CreateListIndexes builds three partial indexes, DrinksCurrentStock, DrinksNonAlcoholic and DrinksCurrentStockNonAlcoholic. Each holds only the rows where its column is 1 and is keyed on the flag plus Name. Because the flag is always 1 inside the index, entries are ordered by Name. That order let the cached view read names from the index alone. But a view's cache write goes through drinks in ID order, so each new entry falls at an arbitrary position in a name-sorted index. I mean to key each index on the flag alone. SQLite then orders equal keys by rowid, which is probably the drink ID, so an ID-order write adds entries at the index's end. The index also gets smaller without Name. The cost is that the cached view can no longer read names from the index alone. So I need to check that its query still performs well, likely by looking names up in the table, and that no query plan or comment still assumes a Name-ordered index.

One case still needs a look. Because these are CREATE INDEX IF NOT EXISTS, a file that already has the old two-column indexes keeps them under the same names. Whether those should be dropped and rebuilt on open deserves checking. A test should open a fresh file and confirm the index definitions. It should also confirm that each view returns the same drinks as a full-table filter, both before and after a cache refresh.